The ZIP writer carries a second way to build a package: an entry-list type, helpers that append entries and turn backslashes into slashes, and a function that buffers the whole archive in memory. The exporter now streams parts straight into the writer, so this in-memory path is dead weight in the public header. Alongside it are accessors for entry count and offset, and a public CRC helper. Trim the public surface down to the streaming writer (add a part, then finish) and the name-length limit. Archive bytes must stay the same, and the tests still need a simple way to build archives.

Today the file defines an ArchiveEntry list with addTextEntry and addDataEntry, which slash the path before pushing it. It also has makeArchive, which sizes a private MemorySink from endRecordSize plus a per-entry estimate, feeds each entry through ZipArchiveWriter::add, and returns the buffer. crc32Of is exported and defined outside the anonymous namespace. The header also offers an add overload taking an ArchiveEntry, plus entryCount() and offset(). The export code now lays out slides and adds scaffold parts and media straight to a ZipArchiveWriter, so nothing in production needs the list-and-buffer route. Keeping it means two entry points to document, and it probably tempts callers to hold a whole package in memory.

I'll delete makeArchive, MemorySink, the entry helpers and endRecordSize, which only fed makeArchive's size estimate. crc32Of moves inside the anonymous namespace, and its zlib comment moves with it. In the header I drop ArchiveEntry, the overload, the two accessors and the declarations. add still slashes paths itself, so the backslash behaviour is not lost. I could keep makeArchive as a thin test convenience, but it would stay public API with one consumer. A small sink inside the test file does the same job without widening the header. Before deleting entryCount() and offset(), I still need to check the whole project for other callers of them or of the removed names.

The tests then build archives through a local archiveOf helper that runs members through the writer into memory. They must still pin down the byte-for-byte output for one entry and for the empty archive, that backslashed names read back slashed with offsets matching the central directory, and that a name of maxArchivePathBytes is accepted while one byte more is refused. The direct CRC check-value assertions go, since crc32Of is no longer reachable. The exact-bytes test still covers the CRC indirectly.